The check that no symbol code grows longer than LongestSymbolCode lives in its own model test, which rebuilds the same Fibonacci-chain counts already used by the round-trip test for codes over 16 bits. I want that duplication folded into one test. The expander's one-refill read of a whole symbol depends on this bound, so it must stay covered.

Today NoCodeIsLongerThanTheLongestSymbolCode in the model tests builds eleven symbols with counts 1, 1, 2, 3, 5, ..., 89 under symbols counted 100 times. It shuffles them, feeds them to UpdateModel, and checks the deepest leaf of CheckTree against LongestSymbolCode. CodesLongerThanSixteenBitsRoundTrip in the symbol tests uses the same chain to push codes past 16 bits and check that they read back whole. It already computes `longest`, asserts it exceeds 16, and asserts the root count stays below FreqLimit. So one more expectation, EXPECT_LE(longest, LongestSymbolCode), gives the same check on codes that are actually written. The separate test can then go, along with its <algorithm> and <iterator> includes.

The combined test loses the per-1024-update depth checks on the tree. It now pins only the final longest code. I accept that because the round-trip test measures real written codes, and the bound matters for exactly those. I'll extend the comment so it says why this is about the deepest tree within FreqLimit and why the expander relies on LongestSymbolCode.